The category detail panel never shows the category's content outline. Today it always looks as though the outline has no rows. The "nothing to show" decision and the panel's sizing ignore the outline's height, and the drag-target placeholder rows have zero height. The detail view should host the real outline of the category's tasks and events. It should load it from the current calendar, size the panel and scroll area to it, refresh it when the category is recoloured, and reset its transient state (selection, quick-add focus, hiding) when the panel closes, resigns key, or is cancelled.

Right now `CategoryDetailView` asks about its outline only through four private helpers. `loadOutline()` does nothing, `outlineHasRows()` returns false, and `outlineHeight()` and `outlineRowHeight()` both return 0. The view builds a `CategoryDetailListView` as the scroll view's document, but nothing ever gives it the calendar. So `loadData()` always sees an empty outline, and `tallest` comes only from the comment list. In `updateViewSize()` the top and bottom temp items get a row height of 0. The panel works, but it is sized and branched as if the category had no content.

The fix is to swap the placeholder list class for `CategoryDetailListItemView`, which does the real outline work, and to make the detail view its host. The header will have the view derive from `CategoryDetailListHost`. That host role gives the list a way back to `loadData()`, `topItemTemp()` and `bottomItemTemp()`, which become overrides. In the constructor I create the item view with the same frame as before and call `setParentView(this)`, so it can reach its host. I considered keeping the `outline*` helpers as thin wrappers, but they only hid the list behind stubs. Asking the list directly through `rowHeight()` and `totalHeight()` is simpler. The header can answer `outlineHasRows()` inline from `rootItems()`.

In `loadData()` I give the list the calendar and call its own `loadData()`. Then I set its frame height to `totalHeight()`, so the scroll view's document size matches the content. I do the same frame-size step for `m_commentListView` after `loadComments()`, so the comments tab scrolls correctly too. The `tallest` computation then compares the comment height with the list's real total height. In `reloadData()`, a plain `update()` is not enough after a recolour, because the rows cache the category colour. So I call the list's `reloadData()` instead.

State cleanup needs care. Whatever the list was doing at close time must not carry over to the next open. `panelWillClose()` used to call `deselectAll()`; now it clears `calTaskList()`, which holds the selected task list. `panelDidResignKey()` was empty; it now drops quick-add focus, so a stale text field does not keep keyboard focus when another window takes key. `doCancel()` resets `setIsHiding(false)` after `closePanel()`. That order matters: the close path may still use the hiding state, and it must be cleared before the next open. One edge case is `m_calendar` being null. `loadData()` and `reloadData()` already return early, so the list never gets a null calendar from them.

Other code has to change with this. The header must include the item view's header instead of forward-declaring the old class, and the type of `detailView()` changes with it. Several other sources include the old header and must switch to the new one. Anything that called `detailView()` expecting the old API will probably need a look, and the old list class may now have no users at all.

Tests should check four things. First, a category with tasks loads rows, so `outlineHasRows()` is true, the scroll view and tabs show, and the no-data label is hidden. Second, the list's frame height equals `totalHeight()` after load. Third, the temp items get the list's row height rather than 0. Fourth, closing, resigning key and cancelling leave an empty selection, no quick-add focus, and hiding set to false.